The graphs window test checks titles, legend captions and bus traffic, but nothing about whether the freshly opened window is laid out cleanly. A clipped, overlapping or misplaced widget would go unnoticed. The opened graphs window should fail its test when its layout is untidy, as other window tests are starting to require.

Today OpensOnTemperatureAndTachWithItsTitlesAndLegends opens the window and asserts captions such as "Tach8", "PWM1" and "THERM2" on particular charts. It then calls ExpectTraffic({}) to check that the open causes no traffic. None of that catches a layout regression, though the window is open in the state a user first sees. The auto graph window test is getting the same treatment, a shared tidiness check called with a label ("auto-control" there). So I'll reuse that check here rather than write per-widget geometry asserts in this file. Those would duplicate logic and drift from the other windows.

I'll include the layout checks header and call test::ExpectTidy(window, "graphs-window-opened") after the caption asserts, once the charts are populated. The call goes before ExpectTraffic({}), which stays last. The label probably names any failure output or artefact, so it should say which state is being checked. Whether the check itself causes traffic still needs a look.